When `connector init` adds a connector to a parent compose file via `--add-to-compose-file`, the new `include:` list is put at the top, before the user's own content and comments. It should instead leave the user's text exactly as it was and add the include at the end. A second run should extend that same list. An `include:` given through an alias should still gain the new entry while its anchored definition is kept. A scalar such as `include: 5` must be refused as an invalid include. The file's permissions must stay as they are.

Right now, when the parent file has no `include`, `includeDockerCompose` puts a fresh block list first and pushes the leading `# comment` and the `services` mapping down. For an `include: *inc` alias it writes the resolved items out as a block list under `include:` and leaves `x-inc: &inc` alone. A user who opens the file afterwards sees their own first lines moved, which is more change than the task needs. I want the existing text to stay exactly as it is. A missing `include` key gets appended after the last line, so `services: {}` or the commented engine block is followed by `include:` and its `- path:` entry. On a second call the entry lands at the end of that list, and the duplicate is still appended, as before.

For the aliased case I plan to overwrite only the alias value, writing a flow sequence `[{path: a.yaml}, {path: app/connector/mydb/compose.yaml}]` on the `include:` line. That probably keeps the edit within the alias's own span, so no indentation has to be worked out and nothing else in the file moves. The anchor stays, because other keys may still refer to it. Re-serializing the whole document would be simpler, but it tends to lose comments and formatting, which is the very thing to protect.

The refusal path needs care. An `include` that is a mapping is already refused with "invalid docker compose 'include' in file %q". A scalar such as `include: 5` should get the same error, so I'll add it to the `refused` cases. The empty-file and non-mapping cases keep their decode errors. The test should also still check that the 0640 mode survives. The end-to-end `ConnectorInit.ParentComposeInclude` expectation has to change as well: `services: {}` now comes first and the include list follows it.